The 3D disclination line detector produces lines that break apart during tracing. Around a grid vertex, the number of pierced edges can come out odd, so a traced line can run into a dead end. The detector also reports lines where only the two minor axes of the tensor turn round a loop while the director itself does not reverse, and no director disclination exists there. It should report only director disclinations, with every line entering a vertex's neighbourhood also leaving it. It should also scan large grids in parallel while returning the same point list on every run.

Right now every vertex gets three loops of four face frames, one loop per axis plane. A face frame is the eigenframe of the tensor averaged over that face's four corners, with columns sorted by eigenvalue and the third column flipped when needed to make a proper rotation. A loop fires when `holonomy_angle(loop_holonomy(loop))` exceeds pi/2. This test uses the whole frame, so a half turn of the minor axes with the director held still can fire it. Nothing ties the loops of neighbouring edges together, so the six edges round a vertex can hold an odd number of pierced ones, and `build_lines` then has a loose end with nowhere to go.

I want a test that gives the right parity by construction. Each grid cell gets the director of the tensor averaged over its eight corners, which is the largest eigenvector, `e.vectors` column 0. Each grid edge is then tested with the loop of the four cells that share it. A step between neighbouring cells counts as a reversal when the dot product is negative, and the loop is pierced when an odd number of its four steps reverse. Every step is a cell face, and it sits in the loops of all the edges bordering that face. So the pierced count round a vertex is a sum in which each step appears twice, and it is always even. Flipping one cell's director flips two steps of any loop through it, so the sign eigen3 happens to return does not matter. That also lets me drop the proper-rotation fix-up, the holonomy include and `<numbers>`. I considered keeping frames and only fixing the threshold, but the frame holonomy still counts minor-axis turns, and it still gives no parity guarantee.

The scan keeps the slab structure: directors of the cells whose lowest x index is i, stored one per (j, l) at j*nz+l. The vertices at x index i need the slabs i-1 and i. The x edge uses four cells of the current slab. The y and z edges mix cells from the slab below and the current one. I can parallelise over x with `parallel_for`. Each range recomputes the slab below its first index, wrapping to nx-1 when it starts at 0. Points go into a per-slab vector that is concatenated in slab order afterwards, so the output does not depend on how the range is split. The cost hint is a rough per-slab estimate proportional to ny*nz.

For edge cases: with nx of 1, the below slab is the same slab, and the periodic indices still wrap consistently. A NaN anywhere makes the dot product NaN, and comparing NaN with zero is false, so a field that has gone NaN reports no lines rather than garbage. Near-degenerate cells give an arbitrary director. That can create pierced edges, but they still come in even counts. The empty-field return and the storage size check stay as they are. Every point is still labelled `half_plus`.

Other things have to change with this. `DisclinationPoint` now carries an `axis` (0, 1, 2), and the detector must fill it in. `build_lines` takes a `LineGrid` with nx, ny, nz and dx so that it can trace across the periodic boundary and unwrap lines, so `detect_disclination_lines` passes the field's grid. The build_lines tests move to the new edge helper and signature. Other callers of `build_lines` probably need a look too.

Tests should pin down several things. The pierced-edge count round every vertex must be even on random fields. The point list must be identical across thread counts. A straight half-integer line through a periodic box must come back as one closed line. A field where only the minor axes rotate must give no points, and an all-NaN field must give none either.